The source files are not laid out the same way. Include blocks are out of order: in this file the db headers sit after the framework ones, while other files put them somewhere else again. Some long lines run well past the width used elsewhere, and short functions are squeezed onto a single line. The behaviour is fine. The problem is the mess, which makes reviews noisy and makes real changes hard to spot among whitespace churn. The goal is for every file to follow one formatting convention, with sorted includes and a fixed line width, and with no change in what the code does.

Right now the file behaves correctly. The constructor builds a CampoPesquisaLivre from a BuscaPesquisa and a ValidacaoPesquisa, which use designated initializers. showEvent clears the field on non-spontaneous shows. motivo() returns the code as a double. B_OKClick shows a warning and throws db::SilentAbort when the reason is zero. What bothers me is the layout. The includes list "db/Errors.h" and "db/SqlText.h" after the framework headers, which is not alphabetical. The first SQL literal line runs long. The ValidacaoPesquisa initializer is aligned to its opening brace, so it drifts far to the right. motivo() is a one-line function, and the mostraMensagem call spills past the width the other files seem to keep.

The cause is that nothing enforces a style, so every file ends up however its author happened to leave it. The related files have the same problems: includes out of order, inline function bodies, lists aligned to the brace. I could fix this file by hand, but that does nothing for the rest of the codebase and the drift would come back. What I want is one formatter configuration applied to all of them, so the result is mechanical and can be repeated. The output suggests a column limit of roughly 100, sorted includes within each block, no single-line function bodies, and continuation lines broken after the opening parenthesis or brace. I'll apply that and keep the edits to whitespace and line breaks only.

The main risk is string content. The first SQL literal gets split into two adjacent string literal fragments inside the same QStringLiteral, one ending in a trailing space and one starting with MBM.DESCRICAO. Adjacent literals concatenate, so the text stays identical, including the space. I need to confirm that the .arg(tipoLiteral) call still applies to the whole concatenated literal and that the %1 placeholder remains. Raw string literals in the other files only move their opening, so their contents don't change. Include reordering can break a file whose headers depend on order. I should check that U_Motivo_Bloqueio.h still comes first and that "db/Errors.h" and "db/SqlText.h" don't depend on anything the framework headers pull in. Splitting blocks and keeping blank lines between groups should prevent that.

The other files get the same treatment, including the test sources where the Qt includes get sorted. I also have to include the formatter configuration itself so that future edits keep the style, and it probably makes sense to add a format check to the build or CI. Whether that exists already still needs a look.

For testing, nothing should change behaviour, so the existing suite has to pass unchanged. That includes the offscreen registry tests. It would help to pin down that the motive-search SQL string is byte-for-byte the same after the split. A formatter dry run that reports no changes would show that every file now matches the convention.